The per-folder summing of sizes, allocated sizes, file counts and folder counts is written out twice: once in the scanner's concurrent roll-up and again inline in the tree's iterative rollup. The two copies can drift apart. I want one definition that both paths use, so the totals always agree.

In the scanner file, a file-local sumChildren adds each child's size and allocated size with saturatingAdd. It adds up fileCount, and for each directory child it counts 1 plus that child's folderCount. It then stores the two counts with saturatingCount. rollup in the tree code does the same arithmetic inline in its post-order pass. Any change to the saturation rules or to how folders are counted would have to be made in both places. I'll move sumChildren next to rollup and declare it in the tree header, with the precondition that every child already has its own sums. rollup calls it, and the scanner drops its local copy.

Once the local definition is gone, this file probably needs the tree header included, if it isn't already, so its existing calls resolve. The scanner uses folderCount as an outstanding-subfolder counter until a folder is summed. That still needs the last thread to finish before it calls sumChildren. A test should check that the concurrent scan and a plain rollup give identical totals, including at saturation.